When a data item list is streamed, each item aspect's own state should travel with it: the caption, the read-only flag of a blockable text, and an image aspect's alignment, image index and selected index. Only the plain caption belongs in the stream, not the texts kept per context. Saved forms must reload with the same captions and images, and corrupt image alignments must be rejected.

Right now the stream code probably decides centrally how each extension's properties are written, through a helper like writeExtensionProperties, and it creates extensions by name from a fixed map. That keeps knowledge of every aspect's fields in one place outside the aspects. I would rather have each aspect write and read its own properties through the virtual WriteProperties and ReadProperty, so the stream only frames elements and dispatches. TWkDataItemTextImpl writes "Caption". TWkDataItemBlockableTextImpl calls the base and adds "ReadOnly". TWkDataItemImageImpl writes "ImageAlignment", "ImageIndex" and "SelectedIndex" as integers. The per-context texts stay out, because they belong to the running provider's contexts.

Reading goes through the setters (SetPlainCaption, SetReadOnly, SetImageAlignment and so on) so the usual announcements fire. ReadProperty returns false for a name it does not know, so the caller can handle it or report it. The blockable reader hands any name other than "ReadOnly" to its base. An ImageAlignment outside taLeftJustify..taCenter throws EReadError("Invalid property value") rather than being cast blindly. Tests should compare the exact bytes written, with "Caption" inside the TWkDataItemTextImpl element. They should also check a round trip and the rejection of a bad alignment, and confirm that the writer's prop path and root are given back afterwards.